The Python formatter front end still refers to the formatting engine's types and functions through the old `fexo` namespace, meaning `Formatter`, `FormatResult`, `FormatElement`, `LayoutError`, `SourceCodeSlice` and related helpers. The engine's namespace is now `fexo_formatter`, so these references no longer line up with it. The string literal formatting header and the other formatter sources and headers that use the engine need to refer to it under its current name, so the Python formatter builds against the engine again. Behaviour must not change. Output for every input should stay byte-for-byte identical.

The string literal header declares a set of entry points. They cover the full string expression with its comments, the bare parts, bytes and f-string/t-string parts, single literals, the joinability check, multiline detection, writing a joined concatenation and its part bodies, and the implicit and expanded concatenation layouts. Every one of them takes a `fexo::Formatter`, and all but the joinability check and multiline detection name their return type as `fexo::FormatResult`. Since the engine's namespace is `fexo_formatter`, those declarations refer to a namespace that no longer matches. Every translation unit that includes this header will fail as a result.

The fix is a plain, mechanical rename of the namespace qualifier. I considered adding a `namespace fexo = fexo_formatter;` alias inside `nuvra::fexo_python` so that nothing else has to change. That would keep two names in circulation and hide where the dependency really lives. It is clearer to spell out `fexo_formatter::` everywhere. Several implementation files already bring names in with `using fexo::FormatResult;` and similar declarations. Those declarations just need to point at `fexo_formatter`, and the short unqualified names in their bodies keep working. Headers should stay fully qualified, because pulling names into a header's scope would leak them to everyone who includes it.

I should not touch anything else in this header. The overload of `is_multiline_string` that takes a `PythonFormatContext`, the `needs_closing_space` helper, and the two small enums `StringLiteralKind` and `ConcatenationLayout` have no engine types in their signatures. They stay exactly as they are. Parameter order, defaults and the comments describing each function are unchanged too. The continuation lines of wrapped declarations keep their old indentation, so they no longer line up under the longer opening parenthesis. That is cosmetic, and I would rather leave it to a later formatting pass than mix whitespace churn into this rename.

The same rename has to happen in lockstep across the other users of the engine. The verbatim-node header and its source use `format_verbatim_node`, `write_verbatim_source`, `SourceCodeSlice`, `source_slice_text` and `measure_text_width`. The number literal source uses `source_code_slice` and `FormatElement::static_text`. The suppression header defines `StatementResult` over `LayoutError`, and its source compares against `ElementKind::SourceOffset` and constructs `LayoutError::syntax_error`. There are probably more files with `fexo::` qualifiers, including the string literal implementation behind this header. A project-wide search for `fexo::` is the reliable check, and the build will catch anything I miss. Header and source signatures must match exactly, or the linker will find only the declarations and no definitions.

No runtime behaviour should move. The meaningful test is therefore that the whole formatter builds and that the existing formatting test suite produces identical output. That suite should cover docstrings, implicit concatenation in both flat and multipart layouts, bytes and f-strings, complex numbers with their `j` suffix, and fmt: off/skip regions. A leftover `fexo::` qualifier would show up as a compile error, not as a behaviour change, so a clean build plus unchanged snapshots are enough.